The game has no way to pick a gallery by name and remember it. A player should be able to name a gallery in the settings file, for example "gallery = Night harbour", and have it used. Switching galleries in the game should write the new name back to the file. A name that is too long should be reported and ignored.

Settings today only hold numeric values. On load, each entry goes through readOption and values_.set. Writing back goes through note and change with optionText of an int32_t. A gallery name is free text, so it cannot be read that way. I want a Text option kind that load handles on its own path. A usable text is kept with values_.setText. Anything else gets the same report as other damaged lines: the file name, the line number from text_.lineOf, then "gallery takes" followed by optionWants, and the default stays. I am adding changeText rather than stretching change() over strings. It does nothing when the text is unchanged or unusable, and otherwise sets the text and, if the option is written back, writes it to the file and saves. gallery() returns the optional name.

The test should pin down several things. A spaced name loads exactly as written. Switching rewrites the file to "gallery = Vandrel". An 81-character name changes nothing and reports nothing. That same 81-character name in the file leaves gallery() empty and is reported with line 1. The command-line tests and the commented template also need updating for the new option.